The percentage rounding in the frequency report is only tested for non-negative counts and totals. When either is negative, it must still round to two decimals with halves away from zero, symmetrically around zero. A tiny negative share that rounds away must come out as a plain 0, not a negative zero, because the report would print that as "-0".

The existing data rows for roundsToTwoDecimalsHalvesAwayFromZero cover only zero-or-positive inputs, up to INT32_MAX of INT32_MAX and 2 of 7. Nothing checks that RoundedPercent is symmetric when the count or the total is negative. I want rows for -1 of 3, 1 of -3 and -1 of -3, expecting -33.33, -33.33 and 33.33. -1 of 20000 is exactly half a hundredth below zero, so it must round away from zero to -0.01. -1 of 200000 is far less than half a hundredth, so it must come out as 0. The production side probably needs a look here: a round-then-divide approach likely yields -0.0 for that last case, and those implementation details still need checking.

QCOMPARE on floats treats -0.0 and 0.0 as equal, so the value comparison alone cannot catch a negative zero. I add a std::signbit comparison against the expected value, which needs <cmath>, and a short comment explaining why. The existing kHash comparison stays guarded by expected != 0.0F, so the zero rows exercise only kZero for the value and sign checks.